The page-to-PDF conversion lives in the archive module, yet the admin station's export also uses it, and the archive namespace has nothing to do with export. The conversion should stand alone as its own pages component, so every caller reaches it without going through archive.

Today PageToPdf, WriteCondition and PdfError sit in the archive namespace, and their header lives under archive. Three kinds of callers use them. The archive's own sendPage writes a page into the recipient folder. The admin station's runExport catches PdfError to stop an export. The acervo form throws PdfError when no page is selected in Pdf mode. Because the admin side includes archive/pagetopdf.h only to convert pages, it pulls in a dependency it does not need. I am moving the conversion into a pages namespace with its header at pages/pagetopdf.h. I am not keeping aliases under archive. They would hide which module owns the code and leave two names for one thing.

Everything that names these types has to change. That covers the includes, the sendPage call and its doc comment, the export's catch clause, the form's throw, and this test's recipientPdf helper along with its QVERIFY_THROWS_EXCEPTION. The behaviour stays the same: a missing page in Pdf mode still throws. The test keeps checking that the exception type is pages::PdfError, so a leftover catch of the old type would fail.